The chart shows only the open document's results. There is no way to lay another run's results over it to see, size by size, whether a drive got faster or slower. Users want a second result file drawn over the same chart, matched by transfer size, with a note saying what that file is. The scale should fit both files so that neither run's bars are clipped.

Today the chart header holds the document pointer, the unit and the scale state. The view fits the scale to MaximumOf the document alone, and the chart paints filled bars per measured row. To compare, the chart needs to hold a second, read-only CBenchDoc and draw its rates over the document's rows of the same iosize. Reference sizes with no matching row are skipped, because there is no row to draw them in. I'll draw the reference bars outlined, not filled, in darker colours, so they stay visible over a current bar. I'll give them their own painter alongside PaintBar, since PaintBar's marked-evidence fill does not apply to them.

The chart needs to report the largest reference rate it would draw, so that FitScaleToRange and the view's scale fitting can cover both files. That maximum is zero when there is no reference or no document. The summary goes into the surface's tooltip as escaped plain text, because it carries description and system text from the reference file. Passing null clears the tooltip.

The chart only borrows the pointer. The view owns the reference and must hand the chart the new pointer or null before it frees the old one.

Tests should pin down these points:
- Only matching transfer sizes are drawn.
- ReferenceMaximum is 0 without a reference.
- The scale grows to fit a larger reference.
- The tooltip empties when the comparison ends.